The measurement boxes under the scope display give no sign when a reading is doubtful. When the input clips, Vpp shows the full input range as if it were the true value. Only the tooltip says "Clipped". When the time base is too slow for the signal, the frequency box shows an alias (a 1 kHz sine reads about 280 Hz at 50 ms/div) with nothing to tell it apart from a real reading. A clipped Vpp should read as a lower bound, a possible alias should be marked, and both should stand out visually. All of this should clear once the reading is trustworthy again.

Today a clipped capture puts the plain full-range value in vppTextBox, and the only hint is the word "Clipped" in its tooltip. The frequency box shows whatever period the trace yields, so an undersampled sine shows its alias as an ordinary number. Neither box changes colour, and a user who doesn't hover over the box has no reason to doubt what it says. My plan is to mark doubt in the text itself and in the box's style. A clipped Vpp gets a leading '>' to show it is a lower bound. Vdc starts with '<', '>' or '~' when the trace clips. A suspected alias reads "~… Hz?" and its tooltip mentions an alias. Both get a warning stylesheet that is visible in every theme. I'm not relying only on colour or only on the tooltip, because either can be missed and colour depends on the palette.

The display side gets a markWarning helper that sets the style only when it differs from the current one, in line with the existing rule of setting only changed texts. The rows in showTexts need a warning flag, and the measure texts need to carry one. The style must go back to empty when the warning clears, or a box stays orange after the signal is fine again.

In the clipping test, the Vpp text has to start with '>'. The number after the '>' must still be near 255 counts, the style must be non-empty, and Vdc must begin with one of "<>~". The frequency must not be marked, because clipping alone does not make it an alias. A new alias test sets the sampling slider to 12, the 50 ms/div step, and expects the ~/Hz? text, the alias tooltip and a style. It then sets the slider to 7, the 1 ms/div step, and expects the plain reading and an empty style again. The aliasing checks use QTRY because the boxes update asynchronously.